The 2D window and the command line open a volume by different routes. Today the window reads DICOM series and imports NRRD files through its own methods, so the two routes can disagree about what a path gives: the volume, the patient labels, or the alert text when nothing opens. I want one shared loading path, so both front ends show the same volume and the same messages, and that behaviour can be tested without the window.

Right now the window header declares its own pipeline. `loadSeriesFiles` and `completeSeriesLoad` read and finish a series. `importNRRD` and `completeNRRDImport` handle NRRD. `labelStep` works on a `QXDicomFile`, and a private `VolumeLabels` struct feeds `setVolumeLabels`. All of this lives in the window class, so the command line probably has to duplicate it, and no test can reach it without a GUI. The new `VolumeLoader` already builds a `VolumeLoad` from an `OpenRequest`. That covers arranging and stacking a series, reading NRRD voxels, filling the labels, and setting the refusal texts. The window should take that result instead of rebuilding it.

So the window gets a single `load(const VolumeLoader&)`. It ends in `completeLoad`, which receives the `VolumeLoad` and the previous dictionary. From there it branches to `showSeries` or `showImport`, and `setVolumeLabels` reads straight from the `VolumeLoad`, so the private struct goes away. I keep `beginLoad` and `announceNewVolume` as they are. I still need to check the `.cpp`: the refusal alert should use `messageText` and `informativeText`, the arrangement notice should appear only after the volume is shown, and the load counter should still drop stale completions. The shared test covers the outcomes: a clean series, a series with a junk file, an attached NRRD, an empty folder, a float header, a short raw file, and a zip.